When the game ends, whether by quitting, a fatal error or a signal, keys typed ahead stay in the terminal and the shell then runs them. A terminal that reads nothing, such as a stalled link or a paused window, also keeps a blocked write from ever returning. In that state even Ctrl+\ or SIGTERM cannot end the program. Every exit should discard typed-ahead input, and a signal that ends the program should still work while output is stuck.

Today the header has only leave_single_key_mode(), which puts the start settings back exactly. Because single-key mode sets NOFLSH so that keys typed before a suspend survive it, nothing ever throws the pending input away. That is right for a suspend, but on exit those keys leak to the shell. I want a separate leaving path for the way out, rather than a flag on leave_single_key_mode(), so that suspend keeps its behaviour. That path flushes input only when we are the foreground process group, because in the background the typed keys belong to another job. It must stay async-signal-safe, since handlers will call it before _exit.

For blocked output, the handler only sets ending_signal, and the code acts on it later. A write that never returns therefore never reaches that later check. I plan a setter for an output_waiting flag that the handler checks so it can end the program at once. Callers are the write loop, the poll in wait_until_writable, and fatal_error's stderr loop. Tests should pin down that the flush is skipped in the background and that a signal during a stalled write exits with status 128 plus the signal number.